The serial port page for a configured port should show the port names that exist on the server's machine, with the port's own name selected. If a port's name is no longer on that machine, for example because the adapter was unplugged, the page must still list and select that name. Today nothing checks this through the window. A missing port could quietly disappear from the page, or the selection could jump to another name and be saved by mistake. The GUI tests should cover both cases.

The existing GUI test already checks that the model's serialPortList comes from the server's machine. It also checks that serialPortEntries marks an entry as not present when its device is gone. That covers the data side, but not the page the user sees when selecting a port node, where the names appear in the lbxCOMPort list. I still need to check how that page fills its list and what it does when the stored name is not among the machine's names. It probably either drops the name or leaves nothing selected, and a save from the page could then write the wrong port.

I want the check to go through the window rather than the model alone, because the model is already covered. I start a Server and write two COM records with DefaultComPort and WriteComSetup, with PortType set to 1. Then I set RTUServer,ComPorts to "COM2,COM9" and open a Desktop on the server's home. I first confirm that no message was shown, so a failure on opening can't hide behind a later comparison. For each node I select it, find the QListWidget by name, and collect its item texts in order.

The machine's names in this test are COM1, COM2 and COM4. For COM2 the list should be exactly those three, with COM2 current. For COM9 the stored name should be kept and appear at the end, after the machine's names and not sorted among them, and it should be current. Comparing the whole ordered list pins down both that nothing is lost and that the machine's names are not repeated. A currentItem check guards against an empty selection before its text is compared. The test also needs the QListWidget include.